The acquisition document, the parameter panel and the application all reach straight into the curve view through stored view pointers and window handles. They resize its scroll area, push channel ranges into it and force repaints. Any code that changes a range or the channel run has to know the view's internals. A view closed before the document leaves dangling references behind. The goal is for the document to own the acquisition state and announce changes. The curve view should then bring itself up to date, so teardown in any order stays harmless.

Right now the curve view writes its own handle into `doc->m_hCurveWnd` in `OnInitialUpdate`. Its destructor clears that handle again, but only if it still matches. Elsewhere, callers work through `doc->m_pCurveView`. The panel's range setter writes `m_RangeMin` and `m_CodeStep` into the document. It also calls the view's `SetChannelRange` and `viewport()->update()`, then `ResetCurveView`, which runs `SetScrollSizes(m_nSweepLength + 150)`, `ScrollToPosition(0, true)` and `ApplyDisplayMode`. The app's window setup repeats the range push for all 8 channels. `ApplyDeviceRange` in the view also copies the two range fields back into the document. So the knowledge of how to refresh the view is spread across three places, and each one depends on a pointer that may outlive the window.

I want the view to react to document notifications through `OnUpdate` instead. A range hint carries a channel index. For that hint the view reads `m_Param.Range[k]` and the stored range info from the document, applies them and repaints. Separate hints cover a sweep reset (scroll size, scroll home, display mode), a cleared sweep (repaint), layout (recalc and redraw) and a plain scroll home. Unknown hints are ignored. I could simply null the pointer in the view's destructor, but that still leaves callers poking at view internals. The document's `ForgetWindows` now marks the windows gone, clears every handle and suppresses further notifications. That makes the destructor's cleanup redundant, so it can become defaulted. `ApplyDeviceRange` should store the whole `RangeInfo` rather than two fields, and the document needs a per-channel range-info array to hold it.

It still needs a look where `m_hCurveWnd` gets registered now that the view stops doing it. Worker messages probably depend on that handle. Tests should pin down that a range hint touches only channel k, that a sweep reset restores scroll size and position, and that nothing reaches views after `ForgetWindows`.